On a full server, a never-reading viewer that was just closed for standing still can connect again straight away. Its address then falls under its share, so it jumps to the head of the waiting list and takes a slot from the address most over its share, and that slot may belong to a viewer that reads well. A connection from an address that came back should never take a slot this way, and it should wait behind the others for slots that open.

Right now the waiting list is ordered on a tuple: first whether the address is under its share, then whether it came back (`cameBack`), then whether it is stuck mid-message, then arrival order. `shareOut` looks at the front of that order. If that connection's address is under `viewersPerAddress` and some address is over its share, it takes that address's longest-held slot through `overShareSlot`, whatever the viewer in that slot does. An address closed for standing still has one connection fewer, so it is usually under its share. Its reconnect therefore sorts first and takes a reader's slot, which undoes the point of closing it.

I plan to put the came-back flag first in the sort key, ahead of the under-share flag. Then in `shareOut` I stop taking over-share slots when the front entry came back. Reordering alone would not be enough. If everyone waiting came back, the front would still be one of them and would still take a slot. Dropping the came-back entry from the list entirely would also be wrong, because it should still get a slot that stands still or opens up. The loop still ends, since it now returns in more cases. The header comment and the method comment need the new order.

For tests: the unit test should show that a reconnect from the closed never-reader's address gets an empty Decision, while a fresh newcomer still takes the nat's longest-held slot. The server test should show that the readers keep their slots after the reconnect. The random model should allow an under-share waiter that came back.